The PeopleNet export writes its files one by one into the chosen folder. If something goes wrong part-way, such as a database read failing at the employees or one file that cannot be written, the files already finished have replaced their earlier versions while the rest keep the old ones. The folder then holds a mix of two exports, and the payroll interface may read it as one. The folder should always hold one whole export. Either every selected file is replaced, or none is. A failure should leave no temporary files behind. The message should tell the user that the earlier files were kept.

Today `PeopleNetExport::run` builds one `ExportFile` per selected `PeopleNetFile` and feeds it through a `LineWriter`. The writer's `finish()` flushes the buffer and calls `file_.commit()`, so each file goes in place as soon as its own lines are done. If a later file throws, whether from a `DbError` during a read or an `ExportFileError` on write, the earlier files have already been replaced. The old test even says so: "the files completed before stay". That is the cause of the mixed folder. Every commit is independent, and nothing ties the files of one run together.

I want the commits deferred and grouped. `SafeFileSet` fits this: it holds one temporary per path, `write(index, bytes)` fills them, and one `commit()` puts them all in place at the end. On failure, or when it is destroyed uncommitted, it discards its temporaries. I could try to make `ExportFile` defer its commit and then loop over a list of them, but that would mean inventing rollback for files already renamed. The set already does staging and backup names, so I lean on it. It is created with `SafeFile::Access::Shared` because the payroll interface has to read the files. `LineWriter` loses `finish()`. It keeps the set, the index and the path, and its `flush()` becomes public and throws when `write` fails.

Edge cases. A blank or missing folder must fail before anything is written. `ExportFile`'s constructor did that check, so I repeat it before `add` and treat it like an `add` that returns -1. If `commit` fails on some path, for example a directory sitting where HISTORICOS.TXT should go, I report `failedPath()`. Every `ExportFileError` gets a suffix saying nothing was replaced and the earlier files were kept. I build the shared first part from `ExportFile::failureText(path)` so the wording stays the same as before. For read failures the `DbError` propagates unchanged. The caller probably needs a message for that case, so I add `readFailedMessage()` with the same promise. The UI side still needs a look to make sure it shows that text.

Other changes. `ExportFile` gets a static `failureText`, and its `fail()` reuses it. `ExportFile` also passes `SafeFile::Access::Shared` now, since `SafeFile` gains an access mode with owner-only permissions for non-direct temporaries. Whoever else uses `ExportFile` should be checked.

The test should cover two failures. In the first, FOLCONDI is dropped so the read fails part-way. In the second, a folder is placed where the last file should be written. In both cases the folder's file list must equal exactly the earlier files, each still holding its "previous" bytes, with no leftover temporaries. The error text must start with the HISTORICOS.TXT message and end with the kept-files sentence. A folder that does not exist must throw `ExportFileError`. A separate success case should confirm that a complete run replaces every earlier file.